On a touch screen the game cannot be played well. Fingers only reach it through SDL's own touch-made mouse, so there is no proper steering. The wanted behaviour: dragging a finger moves the game's mouse without pressing its button, and a short tap that stays in place clicks the primary button. A held touch should not click, and a second finger's tap should click while the first finger steers.

Today SDL turns touches into mouse events by itself. The input module reads relative mouse motion with SDL_GetRelativeMouseState, and event routing hands everything to plat_input_event. So every touch arrives as a pressed button, and a drag turns into a press-and-move instead of steering. I want fingers handled in a new platform file. At input start it switches off SDL's touch-made mouse. translate calls it first and drops any event it reports as a finger's. The steering finger's unread movement, in window pixels, is added to the relative mouse delta in plat_input_mouse_read. When the mouse is acquired, the leftover finger motion is thrown away along with SDL's.

A tap has to come back as a left click. plat_mouse_click_inject already builds a button-down/button-up pair by hand, so I move that pair into a shared helper that takes the window id, the mouse `which`, x and y. The injector and the touch code then make the same events. The header needs a forward declaration of SDL_Event for that.

The test should pin the tap rules on the pollable 408 code. A put-down-and-lift that barely moves gives one press and then one release across two polls. A drag gives neither. A second finger tapping while the first steers gives a click. A touch held for about 350 ms gives none.